The first search after opening an index is much slower than later ones. It runs on an ordinary reader whose cache starts empty, so every page it touches lands in fresh memory. On 1,000,000 files, a word found in 1 % of them takes 240 ms the first time and 50 ms once the cache is filled. I want the large reader's cache filled ahead of time from the rows every search needs, so the first search finds it ready. The filling must not slow the screens' initial loads or any write. It should happen only once the database has gone quiet.

Today the pool already has a warm-up for the large reader. A pending `warmUp_` runs on a background thread once writes and large-cache reads have been quiet, and `warmUpQuietFrom()` works that moment out from `lastWriteEnd_`, `lastLargeReadEnd_` and the running counts. The warm-up stops through `warmUpStopped` when other work arrives. But a warm-up only exists when some read asks for one, so nothing fills the cache before the first search. Ordinary reads through `read()` leave no trace the pool can wait on. The cost, per the store's measurement, is mostly fresh memory: filling an empty cache costs several times what reading the same pages into a full one does. So even when the filled pages are not the ones the search needs, the search benefits from memory already taken.

I'll add `fillLargeReaderWhenQuiet(statements)` and build it on the same warm-up machinery rather than a second thread or an eager fill at open. An eager fill would compete with the screens' loads that start right after opening. Warming an ordinary reader would not help either, since searches go through `readWithLargeCache`. The fill becomes the pending warm-up, marked by `warmUpBeforeSearches_`. It runs the given statements in turn until the cache is full, and it gives way to writes and reads the way a warm-up already does. Any later read that brings its own warm-up simply takes its place, which also clears the flag. Without a large reader the call does nothing.

The quiet rule differs from the existing one. The fill must also wait for ordinary reads, and the period, `largeReaderSearchQuiet`, counts from the call itself, not only from the last activity. That constant probably still needs defining next to `largeReaderWarmUpQuiet`, which needs a look. So `read()` gets a `ReadActivity` guard, created before the `ReaderLease` so that time spent waiting for a reader counts too. It maintains `readsRunning_` and `lastReadEnd_` under `warmUpMutex_`. `warmUpWaitsForReads()` tells `warmUpQuietFrom()` whether to take those into account, so ordinary warm-ups keep their present timing. The guard's destructor must wake the warm-up thread so it can recompute. The stop check used while a warm-up runs should probably also treat a running ordinary read as a reason to yield when the fill is the one running. The store then calls the new function after migration with the docsize lengths and the newest `file` rows, which is what every search reads.

Tests should pin down several things. The fill does not start before the quiet period has passed since the call. An ordinary read or a write during the wait pushes the start back. A running fill yields to a read or a write. A read with its own warm-up replaces the pending fill. The call is a no-op with no large reader. After an undisturbed fill, `largeCacheIsCurrent()` reports true for the first `readWithLargeCache`.